Each benchmark file (evaluations, export, trips, shell) carries its own identical copy of the code that builds the fixed shell environment. They differ only in the temp folder name. Any change to the locale, date or computer name has to be made four times. Make it one shared definition so the benchmarks cannot drift apart.

In this file, `EvaluationEnvironment` builds a `ShellEnvironment` by hand. It puts `cfg` and `home` under `odolux-bench-evals` in the temp folder, names the computer "bench", sets a German locale and uses 15.12.2026 as today. The export, trip-view and shell benchmark files each have a copy that differs only in the folder suffix. The bench helper library already shares `CachedLogbook` and `WorkingCopy`, so the natural home is a helper there that takes the suffix as a string. Its header then needs `app/ShellContext.h` to know the type.

Here the static `BigLogbook` context calls the helper with "evals". Each caller keeps its old suffix ("export", "trips", "shell") so the folders under temp stay the same and keep benchmarks apart. Nothing should behave differently. A test or check should confirm that the resulting config and data paths match the old ones for each name.